On the third click of "Reset all data", the data is erased in memory with no word to the user. The next save then overwrites every file with no way back. The old files should be kept in a backup folder, and the user should be told where.

Today ResetAllData at stage 2 calls EraseAllData, switches the link text to Reset4, sets ResetStage to 3 and says nothing. The files on disk still hold the old data until the next save overwrites them, and nothing copies them aside first. So an erase the user regrets cannot be undone. I want to pick the folder name at erase time and store it in s.EraseBackupFolder. The save, which is handled elsewhere and still needs a look, then copies the files there before it writes and clears the field afterwards. I only pick a name when the field is empty, so a second erase before any save keeps the first name. The name comes from the current time, with a number appended if a folder of that name already exists.

Here I show an ErasedTitle/Erased message that names the folder. Both strings are new and still need adding to the string table. A test should check that nothing touches the disk at erase time. It should check that exactly one message appears, with the folder filled into its placeholder. After the save, the kept folder should hold every data file unchanged, byte for byte. The field should be empty again, and a second save should make no second backup.